Many GRIB fields store their rows south first. Today the decoder always hands back values in stored order, and filling the grid then reverses the rows afterwards. For large simple-packed fields this costs an extra pass and extra memory traffic. The goal is a way to ask the decoder for values already north first, where the packing allows it, and for the field to say whether that happened. The resulting values must be exactly what reversing afterwards gives, including with bitmaps and with fields that have alternate-row or reversed-column scanning.

Right now MessageDecoder::next fills Field::values in the order the message stores them. unpackField builds a ValueSink over the bitmap and runs the unpacker. Then unAlternate fixes boustrophedon rows. Later, orientInPlace or orientCopy flips rows whenever grid.scan has 0x40 set, and reverses each row when 0x80 is set. So a south-first field always takes a separate row swap, or a reversed-row copy, after decoding.

Simple packing lets any value be computed from its index. So the sink can place rows in reverse as it goes. I'll add a northFirst argument to next, nextEd1, nextEd2 and unpackField. The ones on next and unpackField default to false, so existing callers keep stored order. The flip applies only when the unpacker is unpackSimple, (scan & 0x70) == 0x40, the grid is not thinned, and nx > 0. Alternate rows (0x10) would fight unAlternate. Column-major storage (0x20) has no row structure to flip. Thinned grids have uneven rows. Other packings like complex or JPEG produce values in sequence, so they keep stored order. When the flip happens, Field::northFirst is set, and the orientation code has to stop flipping again. I'll add a helper that clears 0x40 from the scan when northFirst is set. Both orient functions then need the whole Field instead of just GridGeom. If nothing is left to do and no missing-value substitution is needed, orientInPlace can return early. GribFile::nextField also gains the parameter.

The bitmap is the tricky part. The sink has to match each stored point to its bitmap bit in stored order, and still write it into the flipped row. Masking a whole first or last row, or scattered points, checks that the bitmap cursor and the output position stay in step. Rows also need to be longer than the unpacker's internal chunk, so a chunk crosses row boundaries.

The test builds edition-2 messages with bitmaps, nx = 4500 and ny = 4, for several cases. These are south first with no mask, with masked end rows and scattered points, and with scan 0xC0 and a partial-row mask. There is also a first-row-only mask, alternate rows (0x50), and an already north-first field. Each message is decoded twice, normally and with northFirst. Then the test checks four things: the plain decode never sets northFirst, the flag matches the expected flip, the value counts match, and every value equals the stored value from the mirrored row (or the same row when not flipped).